On the planet editor page, the only way to put a planet into orbit is the orbit list. Choosing a planet there sets the selected one's velocity for a circular orbit around it. Users who want an elliptical or inclined orbit have to work out positions and velocities by hand. The page should offer a way to place the selected planet on any orbit around another planet, described by its orbital elements. It belongs next to the existing orbit list, and it should only be offered when the scene is editable and there is a second planet to orbit.

In CreateControls, row 5 of the grid holds OrbitList on its own. ConnectHandlers ties its activated signal to ComputeOrbitVelocity, which writes a circular-orbit velocity into VelocityEdit and enables Apply. That covers only circular orbits. I want a second entry point that opens a dialog where the user picks the central planet and gives the orbit's elements. The dialog will be COrbitDialog, and it is driven by PutOnOrbitByElements, which commits the result straight to the planets.

I could squeeze general orbits into the combo box, but it is a one-click choice of a centre and has no room for elements. So I am adding an "Orbit..." button, OrbitButton, beside it. Both go in a QHBoxLayout in that same grid cell. The list gets stretch factor 1 so it keeps most of the width, and the button stays compact. I am also giving the button a tooltip that tells it apart from the circular-orbit tooltip the list already has.

The button needs a member in the header and a connection to PutOnOrbitByElements, declared as a private member function. Its enabling differs from the other controls. UpdateEnables should enable it only when the page is editable and Planets.GetSize() > 1, since an orbit needs a second planet. For that reason I am keeping it out of the loop that applies the plain editable flag to every other control. The handler itself should still return early for an invalid row or fewer than two planets, and do nothing if the dialog is cancelled.

A test should check that the button is disabled with one planet and enabled with two when editable. It should also check that accepting the dialog changes the selected planet's state and reports the change.